The station's configured e-mail connections are never set up: asking the connection control to configure mail just answers that the reader is not built. The [EMail-Connections] lines of the stored station file should register and start like the TCP lines do, and stop at shut-down. That way e-mail connections from a downloaded station actually work.

Today StationConnections::ConfigureMail is an inline stub returning kReaderNotBuilt, while the TCP lines go through ReadTcpConnections against the shared registry and states. A mail client with its own Configure entry point exists, so I want the connection object to fill a MailSetup from what it already holds: registry, states, status lock, profile, image and log. It also needs three new setup fields: the SYSPARAM mail server as a callable, the SMTP port and an optional transport factory. The runtime factory supplies the server from the parameter snapshot (0 when MAIL is unset) and the SMTP port from the runtime's port settings.

I call MailClient::Configure under the registry lock, the same lock StopConnections uses. Under that lock I first Rebind the image, if one is set, since the working area may have been remapped since the last read. StopConnections probably stops the mail lines too, because they sit in the same registry; that still needs a look. The test should cover three things. A file with no mail lines returns 2. A valid EMail line returns 0 and registers CONN_TYPE_EMAIL under id 9. StopConnections clears that entry.